When a second influence-function run starts on a mirror that already has valid results, the idle pass keeps synthesising and correcting the surface between timer ticks. That overwrites the surface the next tick stores, so the second run records wrong influence functions. A new run should leave the idle surface alone until its store is complete.

StartInfluenceFunctions resets the run state (IFMirrorInfo, IFCurrentActuator at -1, IFStepReady), enables the run timer and clears IFCancelRequested. It never touches DisplaysValid. After a first successful run that flag is probably still true, so the idle pass keeps calling SynthesizeSurface and ComputeFarField between InfluenceFunctionStep ticks. The surface it writes then gets stored as an actuator's influence function. I clear DisplaysValid at the start of a run. That is the gate the idle pass already checks, and the completed run probably sets it true again. The alternative, having the idle pass also check whether a run is in progress, adds a second condition at every idle site.

The test loads three pads and runs once, then zeroes all channels, puts 250 on channel 2 and starts a second run. It asserts that DisplaysValid goes false at once. Until the run timer stops it alternates an idle pass guarded by DisplaysValid with a step. It then requires DisplaysValid to be true and each stored plane to match AloneSurface at 250.